A publisher who gives an https site address without a port, such as an https address with only a host, cannot be used for updates. The updater's ranged downloads reach the right host on the wrong port, port 80, instead of https's default of 443. Installing, verifying and repairing from such a site should work, including the client container's ranged transfers, when the publisher's own certificate authority is named in DefaultService.ini. This matters because portless https addresses are what publishers normally write. The release tests should prove it end to end.

Today RangedGet's constructor parses the host setting into an endpoint and appends the given port whenever the authority has no colon, except in one case: plain http with port 80. So an "https://host" setting with the default port of 80 becomes "https://host:80". That sends a TLS client to a port where nobody speaks TLS. Only an explicit port in the address avoids it. The header comment says the port "applies when host has none", and that is exactly the trouble: the port parameter really means plain http's port.

The fix I want is to append the port only when the scheme is http, no port is in the authority, and the port differs from 80. For https, or any other scheme, without a port, the URL then carries no port, and the network stack uses that scheme's default, 443 for https. I considered passing 443 in from callers when the scheme is https. But the callers probably share one port setting with the plain http path, and leaving the port out keeps the base URL tidy. I'll reword the header comment so the port is described as plain http's.

Edge cases: an explicit port in an https address still wins, because the colon check comes first. Plain http on 80 still gets no suffix, and plain http on another port still gets one. IPv6 literals contain colons and were already treated as having a port. That behaviour doesn't change here, though it probably needs a look some other time.

For the test I need a real server on 443. The shared test certificate helper currently only issues certificates for DNS:localhost. I'll give TestAuthority an optional serverNames argument, in openssl subjectAltName form, so the release test can ask for IP:127.0.0.1.

The test releases to "https://127.0.0.1" and drops the fixture's nginx. It copies the publisher's certificate and key into site()/tls and runs the generated nginx.conf in the foreground. It then rewrites the game's DefaultService.ini to add CA_FILE=publisher-ca.pem under [SERVICE], copying the CA beside it.

The test should pin down several things:
- The install ends in "ready 2" with the game tree equal to version 2, apart from the CA file.
- --verify reports ", 0 damaged or missing".
- After a file is deleted, --verify exits 1 and names it as missing.
- --repair restores the tree.
- The nginx access log contains a ranged GET of client.vsoc, proving the client container's ranges also went to 443.

Binding 443 needs root, so the test skips otherwise; CI runs as root.

Port 443 exists once per machine, and other test programs may serve on it concurrently under ctest -j. I'll take an exclusive flock on a fixed file in /tmp for the test's duration, held by a small RAII type and retried on EINTR. Closing the descriptor releases the lock. This serialises the programs without any coordination beyond the file name.